Moving a SortedItems leaves the source half-empty: its containers end up cleared, but its counters, shift and list/kind tags may keep old values, so it no longer describes a valid empty collection. A moved-from object should be cleanly empty and safe to reuse, and moves should stay noexcept.

Today SortedItems uses the implicit move operations. Each vector member (items_, capacities_, removed_, directory_, blocks_, reach_) is moved, which leaves it empty in practice. The plain scalars are copied instead: stretch_shift_, leaves_, removed_count_, list_ and kind_. So a moved-from object can report removed entries or leaves over empty storage. Any later reserve, append or finish on it then starts from bad bookkeeping. I want a move to leave the source as a real default-constructed object.

I'll add a member swap that exchanges every field, using the vectors' swap and std::swap for the scalars. The move constructor swaps with a freshly default-built *this. Move assignment goes through the shared move_emptying helper from engine/emptying_move.h, not a plain swap, because a swap would leave the target's old contents in the source. I still need to confirm that helper handles self-move. Once a move constructor is declared, the default constructor and the copy operations are no longer generated, so I declare them as defaulted. Marking the moves noexcept lets vectors of SortedItems move their elements when they grow. Whoever adds a field later has to add it to swap too. Tests should check three things. After a move construction or a move assignment, the source is empty with zeroed counters and can be filled and finished again. Swap exchanges every field. Self-move assignment leaves the object intact.